The comment on get_close_approach no longer says what the function actually answers. Close approaches now come from the two satellites' propagators, with the ephemerides only filtering, and stale cached ephemerides are handled on interpolated states. The documentation should say so plainly, so that callers know what the result means.

Right now the comment for get_close_approach first says that it returns the closest approach below distance_threshold over self's ephemeris span. After that come the None cases and the note that mean apogee and perigee cannot rule a pair out. It does not say what produces the approach. The search now follows the two propagators, and the ephemerides only filter, as described in approach_tracks.h. A cached ephemeris may no longer match its satellite's propagator. In that case the filtering works on the interpolated states. A reader of the header needs that caveat, because it decides whether a cached ephemeris can cause a miss.

I am keeping the other content of the comment: the None conditions, the cache of self keeping what it got, and the short-periodic note. The report functions get matching wording pointing to approach_tracks.h. The helpers removed from the screening internals (gap, min2, max2, kMaxDepth) probably moved there. This is a comment-only change to this header. Tests should still check that results agree with the propagators when the caches are fresh.